In the session window tests, two tests ("RefusedRequestLeavesTheWindowAndEachActivationAsksAgain" and "RefusedRequestShowsTheSystemsReasonInTheGrownWindow") both start with the same five-line setup. That setup marks the system as refusing every exit request, creates the restart program's window, shows it and handles pending messages. The copies can drift apart, and the common precondition is hard to see. The setup should be written once and shared, and each test's checks should stay as they are.

Each of the two refused-request tests sets it up on its own today. It inserts "exitWindows" into `system.failing`, builds a `TForm1` on the stack with `session::restartFlags`, asserts `create()`, calls `show()`, and then `handlePendingMessages()`. After that come the real checks: `exitRequests(system)` equals 1, window visibility, and the label text. Other test files in the project are moving repeated setups into helpers too.

I want a protected helper on the `SessionWindowTest` fixture that does this setup and returns the shown window. The obvious problem is that `ASSERT_TRUE` cannot sit inside a helper that returns a value. gtest's fatal assertions only work in void functions, and even there they end only the helper, not the test. So the helper reports a failed `create()` by returning `nullptr`, and the test asserts on that. A stack `TForm1` cannot be returned that way and may not be movable, so I allocate it with `std::make_unique` and return a `std::unique_ptr<TForm1>`. That means including `<memory>`. In each test, binding `TForm1& form = *shown` keeps every later use of `form` unchanged.

One thing to get right: the failing entry must be inserted before the form is created, because the exit request probably goes out as the window shows. The tests should still check that exactly one exit request happened after the window is shown. The later activation and label checks stay exactly as they are.